Several test files each carry their own hand-written stat-based check of a file's permission bits or owner-write flag. Some assert that stat succeeded and some quietly treat a failure as a value. I want one shared way to read these bits, so every test checks permissions the same way and no copy drifts.

In the file-replacement test, the loop over names commits a file and then calls stat on PathOf(name). It asserts that stat returned 0, masks st_mode with 07777 and compares the result to the expected mode. The same pattern appears in the file-operations tests and in the duplicate-file test. There are also two identical IsOwnerWritable helpers and a ModeOf member on CommandTest that returns ~0u when stat fails. I plan to move all of these into one support header with PermissionBitsOf and IsOwnerWritable in qrvn_test, then drop the local copies and the ModeOf member.

One behavior shifts. The inline ASSERT_EQ on stat made a failed stat show up as its own failure. With the shared helper, a missing file probably yields a sentinel, such as the ~0u that ModeOf uses, and that value can never match a real mode. The EXPECT_EQ still fails and still prints the name, so I accept the small loss of detail. The include of sys/stat.h may no longer be needed here, so I still need to check that.